The listing file and standard output are a subclass of the listing's buffered text output. Every destination that wants buffering has to inherit from it. Each such subclass must also remember to stop the background writer in its own destructor, before its file descriptor goes away; forgetting that lets the writer thread outlive the thing it writes to. I want the buffering to be a general platform facility that owns where its bytes go and manages that lifetime itself. Behaviour must stay as it is: the listing file is truncated, locked, and closed on Close, while standard output is flushed but left open.

Today `OutputFile` derives from `TextOutput` and overrides the protected `Sink` to call `WriteAll` on `fd_`. Its constructor calls `WriteInBackground` so full buffers go out on a writer thread. Because a base destructor runs only after the derived members are gone, `~OutputFile` has to call `StopWriting` itself. Otherwise the thread could still be writing through `fd_` while `owned_` closes it. `Close` likewise strings together `Flush`, `StopWriting`, resetting `fd_` and closing `owned_`. That sequence is correct, but every future derived class must repeat it. The base also lives under the listing code, although nothing in it is listing-specific.

I prefer composition to keeping the inheritance and tidying it up. The buffered writer becomes a final class that takes a `unique_ptr` to a small sink interface with `Put` and an optional `Close`. Because the writer owns the sink, its own destructor body can stop the thread before any member, the sink included, is destroyed. That makes the ordering structural rather than a convention. The writer's `Close` flushes, ends the thread and then closes the sink, so the file code no longer sequences those steps. Choosing a writer thread becomes a constructor argument instead of a call made from a derived constructor. Here, then, the descriptor logic shrinks to a private sink class in an anonymous namespace. `Put` wraps `WriteAll` and raises through `RaiseIoError` with the path. `Close` drops `fd_` and closes `owned_`, which is a no-op for the standard output case since nothing is owned. A single helper builds the writer with the default capacity and the writer-thread handover for both the created file and standard output.

The edge cases to keep are these. Standard output must stay open after Close. A close error on the owned descriptor must still raise with the path. Destruction without Close, on a failure path, must drop buffered data without the thread touching a dead descriptor. The line-break check and the truncate in the creation path stay untouched. The header loses the class, so its comment describing locking, the sharing violation and truncation moves onto `CreateOutputFile`. The include switches to the new buffered writer header. Every caller that held an `OutputFile` or a `TextOutput&`, and any test subclass overriding `Sink`, probably needs updating to the new types, and I still need to find those.

Tests should pin down several things. Closing a created file closes its descriptor. Closing standard output leaves it usable. A sink failure surfaces on Flush or Close and repeats afterwards. Destroying an unclosed writer mid-output, with the thread running, finishes cleanly.